Several source files break their lines in ways that do not match the project's automatic formatter. Two examples are the space-element handling in the field reader and the list of field names in TOfficeHelper::IsField. Running the formatter produces noise in unrelated work, and mixed wrapping makes the code harder to read. These files should match the formatter's output exactly, with no change in behaviour.

The field reader adds a run of spaces to shownText when it meets a text:s element. The run length is the c attribute, with a minimum of 1. The expression is wrapped in a way the formatter would not produce: the argument to qMax runs far to the right and the chained value(...).toInt() call is split awkwardly. IsField builds a static array of seven QLatin1String field names, and its initializer is split across lines differently from how the formatter aligns braced initializers. Some lines in the other touched sources are longer than the column limit. Others are broken early where they would fit on one line. This points to code written before the formatter settings were applied consistently, or by hand.

I am only re-flowing whitespace and line breaks. The spacing count, the namespace check, the field list, its order and the any_of lookup all stay exactly as they are. I'm taking the formatter's output as it stands rather than hand-tuning it, so the next run is a no-op. That covers the xlsx reader, the LibreOffice helper and the two test files as well. No new test is needed. The existing tests on fields and space elements should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.